Per-field rows make up most of the calls during a walk, and each one today passes through every pipeline stage, even stages that ignore rows, before it reaches the writer. This forwarding chain costs measurable time on large files, notably for JSON output. Rows should reach only the stages that inspect them, with output unchanged.

Right now the parser's addField calls m_sink->addField, and every Stage forwards it to m_next, one virtual call per stage. Only SummaryStage and CrcStage actually look at rows. The rest just pass them on. My plan is for each sink to report where its rows should go. ElementSink::rowSink() returns the sink itself by default. Stage caches its next sink's rowSink() as m_rows in its constructor and returns either itself or m_rows, depending on a protected takesRows(). That way the chain collapses once, at construction, and the parser can hold m_rowSink, set in setSink, and call it inline.

There are a few things to watch. Stages that take rows have to forward to m_rows, not m_next, or a pass-through stage gets a row it would now skip. So SummaryStage and CrcStage both change. m_rows comes from next at construction, so next must be fully built by then, which the constructor order already assumes. parseFile also has to go through setSink so that m_rowSink stays in step with m_sink. A null sink still drops rows. A test should run a chain of mixed stages and check that the writer's rows match the old output exactly, and that the CRC and summary results still come out.